When the Options dialog shows the serial gauge page, the hint under the Test button gets cut off at the bottom. The text wraps onto more lines than the page leaves room for, so part of the message is hidden. This is the line where test results are reported, so it is wanted in full. The label should be tall enough for its wrapped text and stay inside the tab page and the dialog.

The gauge page is a GaugeOptionsWidget shown as a tab page in the OptionDialog. Its lblTest label wraps its text. A tab page sizes its children from their size hints and never asks a wrapping label what heightForWidth gives at its actual width. So the label is given less height than its wrapped lines need, and its last line falls past the page's bottom edge. Stretching the dialog or adding a fixed minimum height would only fit one text at one width, and stopTest replaces the text with the result, so the height has to follow the label. I plan to install an event filter on lblTest inside GaugeOptionsWidget. On every Resize it reads heightForWidth at the current width and sets that as the minimum height, skipping a result of zero or less and a value equal to the current minimum, which keeps repeated resizes from looping. The layout then grows the page to fit. The widget header needs an eventFilter override declared.

The test builds an OptionDialog, calls addGaugeChoice, makes the gauge page current and shows the dialog, then waits for it to be exposed. It finds lblTest and checks four things: it is visible, its height is at least heightForWidth of its width, its mapped rectangle lies inside the dialog's rect, and that rectangle lies inside the pages widget. The failure message prints both heights so a shortfall is easy to read.